The filter only copes with flat SELECT statements. A statement that begins with WITH, that has a scalar subquery or a function call in its select list, that joins with ANSI JOIN … ON, or that reads from an inline view is misread or refused. The criteria can end up inside a WITH item or a subquery, or a WHERE inside parentheses is taken for the main one. These are the statements users actually write. The filter should read and write only the main query's WHERE clause. Forms it cannot place conditions in should be refused before the dialog, with a message that names the form.

Today the reader skips empty statements, reads one identifier as SELECT, and then reads the select list word by word up to the first FROM it meets. That FROM can belong to a scalar subquery. A WITH clause is not skipped at all, so the "SELECT" the reader expects is really WITH. The WHERE search starts behind that wrong FROM. A statement like "with a as (select * from t where …) select * from a" therefore puts its criteria in the wrong place, or reads the WITH item's conditions as the filter's. An inline view in the FROM list is refused outright with the "\"(SELECT\" in the FROM list is not a plain table name" message.

The cause is that the clause words are found by scanning text without regard to nesting. I want the WITH items skipped first. FROM and WHERE should then be found only at the main query's parenthesis level. Every parenthesised piece of the select list and the FROM list should count as one item. An inline view with an alias becomes a FROM item written as its query text, and it is described as the query it is. I would rather do this than keep refusing subqueries, because refusing covers too many real statements. Any other check that still looks for WHERE without regard to parentheses probably needs a look as well. The scanner test should check findWhereWord directly over a range, and expect a WHERE inside a subquery in the select list not to count.

The FROM list also has to understand ANSI joins. Each joined table and its alias is an item. JOIN, INNER, LEFT, RIGHT, FULL, OUTER, CROSS, APPLY and the ON condition are not items. A blank before a comma must not break the list. Some forms cannot be supported. With NATURAL and USING joins, the common columns take no table name, so those joins are refused and the message tells the user to join with ON. The same goes for a WITH holding a function or procedure, a SEARCH or CYCLE clause, a main query that does not begin with SELECT, and WITH combined with UNION. Each gets its own message. A table function in FROM, such as table(f(1)), is still no plain table, and it keeps the "not a plain table name" refusal with its text upper-cased.

In the tests, the stub describe function has to cope with a FROM item that starts with "(". I give it T's columns, so "select * from (select x, y from t where y = 1) v where v.y = 2" yields the criterion "V.Y = 2". An inline view without an alias offers no field. Its condition stays in the base and the criteria stay empty, which is worth pinning down. A table reached twice through a cross join without aliases must still raise the "two items known as" message.

The new mainQuery cases pin the base text, the rendered criteria and the trailer. They also run the roundtrip check. The cases are: WITH items holding WHERE and ORDER BY, several and nested WITH items with a column list, a WITH item joined to a table, scalar subqueries with and without a main WHERE, a function call with commas, joins with ON in parentheses, a join without WHERE, and CROSS JOIN. Where there is no WHERE, " Where 1=1" must land behind the whole FROM list and before any ORDER BY. The fromListOfJoins cases render the FROM list, including CROSS APPLY with an inline view. Inline views keep their written case, which NameEntry then needs a field for.

Beyond these unit cases, the integration tests on the demo database compare the filtered grid with the statement written by hand. There, answerDialogWith should take a context object, so that a dialog answer queued for a refused statement does not fire into a later test.